Files whose reading costs a great deal of work but little memory, such as a lattice repeated across a thousand instances, or one nested ten by ten by ten through IS, are refused with the same "Too large for the memory available." message and failure code as files that really run out of memory. That misleads users and callers about why the file was refused. A read refused for its work should report its own cause, "Too complex for a file of its size.", with its own failure code. It should still give back everything it made, exactly as a read refused for memory does.

Today the read-file path treats only kKsReadTooLarge as a refusal. ReadFile calls ReleaseContents when the result is non-zero and the failure is too-large. ReadFileWhole returns 1 on the same condition. RealizeWords, when KsReadAllows() turns false at the end, always calls KsNoteReadOutOfMemory(0). So a read stopped because it ran past its step limit looks the same to the caller as one that ran past its memory allowance. The hostile-class test reflects this: every case that fails is expected to carry kKsReadTooLarge and exactly one "Too large for the memory available." line.

The lattice cases show the problem. Their allowed peak is only 64 MB because each instance's references are let go at once, so their peak stays small and what stops them is their work. Calling that "too large for memory" is wrong. I will use kKsReadTooComplex for these. When the read is no longer allowed, RealizeWords asks KsReadRefusedForSteps() which limit tripped, then notes either KsNoteReadTooComplex() or the out-of-memory note.

I could thread a second check through every place that tests for kKsReadTooLarge. Instead I will add a small helper, Refused, that accepts either failure, and use it in both ReadFile and ReadFileWhole. That keeps the rule in one place. Both kinds of refusal must still release contents, since a 32-bit process needs its memory back for the next file whatever the cause. I also need the words to weigh the file while they are read, not only once the root is handed over. So the allowance scope gets the reader through SetReader, and the later SetRoot call goes. Other call sites that compare against kKsReadTooLarge probably still need a look, in case they should also accept the new failure.

One edge case is a read that trips both limits. The branch in RealizeWords picks steps first when KsReadRefusedForSteps() says so. The test therefore insists on exactly one message of the expected kind and none of the other, so a doubled or mixed report fails. A read that succeeds must print neither "Too large" nor "Too complex".

In the test, each case carries the refusal it expects. The first five cases, which can really exhaust memory, keep kKsReadTooLarge with their 400 MB peak. The two lattice cases expect kKsReadTooComplex under 64 MB. On failure the test checks the failure code against the case's refusal and counts each message with constants for both texts. The rest stays as it is: the node count is zero, what is kept stays within kFirstMeeting, and the steps stay within KsReadStepLimit() plus KS_MAX_FRAME_DELIVERIES.

This pins down three things. The cause is reported correctly. The message is not printed twice. And a work refusal gives back all its memory just as a memory refusal does. The comment above the test should say the message is the one of its cause, memory or work.